Two problems with attached tables. First, once the attach limit is reached inside a transaction, no table can be detached, not even tables the transaction never used, so attaching one more fails. Second, named parameters only bind when the map key omits the leading colon. A key such as ":ins" silently binds nothing. Both cases should work.

Today makeRoom loops while m_attached.size() is at or above kMaxAttached, and it does so only when inTransaction() is false. It always releases the first entry. Inside any transaction it frees nothing, so the next attach probably hits the limit. That check is too coarse. A detach only has to be avoided for databases the transaction has actually read or written. sqlite3_txn_state with a schema name reports that per alias. So I walk m_attached by index and release every alias whose state is SQLITE_TXN_NONE, stopping once the size drops below the limit. When I release an entry I keep the index where it is, because the list shifts down; otherwise I step past it. If every alias is busy, the loop ends without freeing anything. Tests should cover a transaction that touches one table and then forces an attach past the limit. The touched table must stay attached and an untouched one must be released.

bindNamed always puts ':' in front of the key. A key that already starts with a colon becomes "::ins", sqlite3_bind_parameter_index returns 0 for it, and the value is skipped without any error. I'll accept both forms by adding the colon only when it is missing. A test should bind the same statement once with "ins" and once with ":ins".